Calling methods on a socket I/O handler that never connected, or on a socket handle that was never allocated, should behave predictably instead of misbehaving. Waiting for readability should report a graceful close, and toggling Nagle should be a harmless no-op. On a bare handle, setting an option should raise a socket error, and closing it should leave it unallocated.

A TMxIOHandlerSocket that is default-constructed has no underlying socket. Today it is probably not well defined what WaitReadable, SetUseNagle and CloseTransport do in that state. They might dereference a missing binding or pass an invalid descriptor down to the OS. TMxSocketHandle has the same gap: SetOption and CloseSocketHandle on a handle that was never allocated need a defined outcome. I want each of these to check for the missing socket first. WaitReadable should throw EMxConnClosedGracefully, since a socket that was never opened is effectively a closed connection. SetUseNagle should do nothing, because nothing exists yet to apply it to. CloseTransport should be idempotent.

At the handle level, SetOption without an allocated handle should throw EMxSocketError rather than being ignored. A caller asking to set TCP_NODELAY on a handle explicitly should learn that it failed. CloseSocketHandle on an unallocated handle should quietly leave HandleAllocated false. One test in the SocketFreshReading fixture should pin all of these down together.